The text encoding and access-rights helpers (CodificarTexto, temDireito and the right constants) sit in the `acesso` namespace. That name clashes with ordinary variables such as the `acesso` parameter used when creating users in the tests. It also says little about what the code covers: user identification, sign-on and trace files. These helpers should move to a namespace called `identificacao`. Every caller, test and fuzz target should build against the new name, and behaviour should stay exactly as it is.

The helpers for encoding names and passwords, checking rights by position, and reading the logon and activity trace files currently live under `acesso`. That name is already a common local identifier. In the form test helper `criaUsuario`, the parameter `acesso` has the same name as the namespace, so writing `acesso::CodificarTexto` there is fragile and confusing. Renaming the namespace to `identificacao` clears the clash and describes the module better. I prefer this to renaming every variable called `acesso`, because those variables match the ACESSO column and read naturally.

This is a pure rename, so nothing in the logic changes. In this unit test I update the using-declarations and the qualified constants kDireitoLogin, kDireitoReusarLogon and kDireitoFinanceiro. The form code also has to follow: VerificarLogin, DireitosDoLogon and DecidirLogin, including kArquivoLogon, kArquivoAtividade, leArquivoRastro and ArquivoRastro. The form tests and the fuzz target need the same change, and the header and source that declare the namespace probably change too. The existing assertions should keep passing unchanged. They check that MARIA's string grants the three rights but not position 3, that JOAO's initial reads it differently, and that only the first character of the name counts.